Date-time texts carry UTC offsets only as "+hh:mm" today. Parsing refuses or mangles offsets that have seconds, such as "+06:42:04" for Bangkok mean time before 1920. Formatting truncates such offsets to whole minutes, so historical local mean times do not round-trip. Offsets with seconds should be parsed and written as "+hh:mm:ss" when the seconds are nonzero. The handling should live in the platform clock layer so every caller agrees on it.

Right now ParseDateTime checks only the last six characters for a "+hh:mm" suffix and keeps the offset as offsetMinutes. A trailing ":ss" never matches that shape, so LocalDateTime::Parse gets junk and the whole reading fails. DateTimeText works out the offset in minutes by dividing by TicksPerMinute and builds its own "+hh:mm", so any seconds are lost. Both places also compute the Unix epoch ticks themselves. I am moving this into the platform clock header as four functions that work in seconds: InstantAtOffset, OffsetSeconds, OffsetText and ParseOffset. The JSON code then calls them instead of keeping its own copy, and IsDigit goes away.

In ParseDateTime I look for the last '+' or '-' and accept it as the start of an offset only at index 16 or later. That way the date's own hyphens never count as a sign. A sign earlier than that makes the reading fail as a whole. ParseOffset accepts only the 6- or 9-character forms, with hours up to 23 and minutes and seconds up to 59, and it rejects "Z". InstantAtOffset and OffsetText throw OutOfRangeError at ±86400. OffsetText adds ":ss" only when size % 60 is nonzero. The tests should cover round-trips such as "-00:00:01" and "+23:59:59", malformed offset texts, and InstantAtOffset and OffsetSeconds being inverses, including a fractional second.